When an item can't be sent to the Recycle Bin or have its properties shown, the message always says "a name in its path ends in a dot or a blank". Users have to work out which name it means. The message should name the culprit: the item's own name ending in a dot or a blank, or a named folder above it.

Today PathProblem makes only one check. If the path has MAX_PATH characters or more, it reports the length. Every other case gets the same vague sentence about a dot or a blank. That's true but unhelpful when the real trouble is a parent folder such as "data.". I'll walk the backslash-separated components from the first separator. Empty components and the "." and ".." entries are skipped, since those legitimately end in a dot. The first name ending in '.' or ' ' decides the wording. If it is the last component, the message is "its name ends in a dot/blank". Otherwise it is "the name of the folder \"…\" ends in a dot/blank". I keep a generic fallback in case no component matches.

I'm checking the path length first, as now. The loop uses std::min on find's npos, so the last component is handled too. The tests need updating. The existing blank-name case now expects "its name ends in a blank". I'll add a file under "data.\" and assert that Properties reports the folder by name.